When several message cards sit next to each other, they look cramped. The rounded card background runs almost to the widget's left and right edges, so neighbouring cards nearly touch, and the drop shadow under the card gets cut off at the bottom. The cards should keep a visible gap from their neighbours, and the full shadow should show, while the title and text stay properly padded inside the painted card.

Today `paintEvent` insets the outer rounded rect from `rect()` by only 1 pixel on the left, top and right and 2 at the bottom. Cards placed side by side therefore paint almost edge to edge, and there is very little room below for the shadow, which probably is why it looks clipped. My fix is to inset the painted card by a fixed amount on the left and right, held in a new constant `side` of 4 next to `pad`. I will also raise the bottom inset to 4. Changing the paint rect alone would leave the layout margins out of sync with the visible card. The text would then sit closer to the card's edge than the "outer padding 3 + inner padding 3" comment intends. So I will add `side` to both the left and right contents margins of the column, and raise the bottom margin from 4 to 6 to match the larger bottom inset.

I am keeping this inside the card rather than adding spacing in whatever layout holds the cards. That way every place that uses `MessageCard` gets the gap and the uncut shadow without changing its own code. The gradient is computed from `outer`, so it follows the new rect on its own. A test should check that the contents margins grow by `side` horizontally. A visual check should confirm that adjacent cards show a gap and that the bottom shadow is no longer clipped.